Today a question card can only appear after the interviewer finishes speaking. The call-audio gate has to close, the utterance has to be queued, and then it gets decoded. With long questions this means the card shows up late, often after the user needs it. The transcription queue should be able to take a provisional look at the interviewer's utterance while it is still in progress, so matching can start before the last word. The look must never delay or displace real transcription. It must never become a transcript line or be retained. Shutdown must still be immediate.

At present `enqueue` posts each finished chunk onto the executor and pushes it into `m_pending`. It sets `m_busy` and drains, so a decode runs on `m_recognizerWorker` against `m_whisper`. The recognizer's stop is the transcriber's `m_shutdown`, which is cancelled on destruction. Nothing can decode partial audio, so early matching has nothing to work from.

I want a look entry point that runs only when the queue is fully idle. That means not `m_busy`, no look already under way, a model loaded, not `m_stopping`, and non-empty audio. Otherwise it does nothing. I'm not queueing looks like chunks, because that would make them count as busy, produce lines and delay real utterances. Each look gets its own `Cancellation`, held in `m_look`. When `enqueue` runs on the executor it calls `abandonLook` first, so the look's stop is cancelled and the finished utterance goes next. On the worker, `decodeLook` points the recognizer's `stopWhen` at the look's stop and registers an `onCancel` on `m_shutdown` that cancels the look too, so destruction still aborts the decode promptly. A scoped guard then restores `stopWhen(m_shutdown)` and removes the registration, even when transcribe throws. Any exception is swallowed and counts as no words.

The result is posted back to the executor. `m_look` is cleared only if it still refers to this look's stop. If the stop was cancelled or we are stopping, the text is dropped. Otherwise I join the results and run them through `TranscriptFilter::isNoise`, and `done` gets the text or an empty string. The scripted test recognizer needs `stopWhen` support, and a held decode has to wake on cancellation, so tests can pin three cases. An enqueue during a held look shows a stopped decode and no callback. A look while busy does nothing. An uncancelled look delivers filtered text without producing a line.